When orvanta-cli, or the GUI app, writes past a file-size limit, the process is killed by SIGXFSZ and exits without a word. It should instead see the write fail as it would on a full disk and report the error. The tests should check this real behaviour rather than work around it.

Today runCliWithFileLimit starts orvanta-cli through /bin/sh with "trap '' XFSZ" placed before "ulimit -f". The ignored disposition carries across exec, so the test sees a clean write failure. That only shows what happens when the shell protects the program. Run normally under a file-size limit, the CLI gets the default SIGXFSZ action and dies silently. The error-reporting path the test means to cover never runs for real users. The fix belongs in the programs: both mains call std::signal(SIGXFSZ, SIG_IGN) at startup, before anything is written. The GUI main does it before QApplication is constructed.

With that in place, the trap in the test harness is redundant, and it is harmful because it would hide a regression. I drop it and keep only the ulimit, and update the comment to state the requirement. The existing file-limit tests then pin down that an oversized write is reported as a write failure, not a signal death. It is probably worth checking that their assertions distinguish a nonzero exit from a signal termination.